When a user picks a named pipe or device file in the append chooser, explaining why it can't be read can block: probing the file waits on the pipe, and the app hangs. The refusal should come back at once with a clear reason, covering pipes and devices too.

Today ReadErrorOf asks FileProc::ReadFileToString to read one byte of the path and keeps whatever error text comes back, falling back to "Not a readable file." if there is none. That works for a missing path, a folder or a permission problem. But for a FIFO, opening and reading one byte can wait until a writer shows up, so just asking why the file was refused can freeze the dialog. A device node can behave badly in a similar way. I want the reader to refuse anything that is not a regular file before it opens it. I give ReadFileToString a kind argument and pass FileKind::RegularOnly from here. I prefer that to adding a separate stat check in this file, because the reader's own message stays the single source of wording.

ReadFileToString and FileKind still need the new parameter in FileProc. Its default should probably keep the current behaviour for other callers. Those callers need a look to see whether any of them should also be regular-only. The fallback text stays as it is for the case where the reader reports no error. A test should create a FIFO with no writer and call the chooser's refusal path. It should check that the call returns promptly with non-empty error text. It should also check that the existing missing-file and folder messages are unchanged.